The set example's command loop is hard to follow: to see what a single input line does, a reader has to jump between main and half a dozen small helpers for printing the menu, trimming blanks, matching commands, adding, removing and querying elements, and tearing the set down on exit. As a teaching example, the program should read top to bottom in main as one loop. The output, every message text, the accepted commands (including upper-case forms) and the cleanup on quit or end of input must stay exactly as they are now.

Right now main prints the menu through writeMenu, reads a line into buffer, strips the line ending, and dispatches. For lines starting with '+', '-' or '?' it skips leading blanks with skipBlanks and calls addElement, removeElement or queryElement. Each of these calls mvSetSearch on its own. Single-letter and doubled-letter commands go through isCommand, which accepts the letter in either case by comparing against letter - 'a' + 'A' and then requires a terminator. After the loop, quit empties the set one root item at a time, frees each copy and calls mvSetDestroy. None of this is wrong; the cost is readability. Most of the helpers are each used once, so they add indirection without reuse.

I want to fold all of that into main. The menu becomes one string constant. It has to reproduce what the puts calls emit, so every line needs its own trailing newline, including the blank line and SEPARATOR. That lets a single fputs print the menu and the "Selection: " prompt together. For blank skipping I'll use strspn with the same set the old loop used: carriage return, newline, tab, vertical tab and space. The invalid-option branch already uses that set with strcspn, so the two stay consistent.

For the element commands I search once, up front, only when the element is non-empty, and then branch on the command character and whether a node was found. This keeps every existing message in the same case and order. An empty element is reported first. '?' prints present or not present. '-' with no node reports absence, and '-' with a node removes the item and frees it. '+' with a node reports a duplicate. Otherwise '+' copies the string and inserts it, and it frees the copy if malloc or mvSetInsert fails. One search instead of one per helper is a small bonus, but the real point is that the whole decision is visible in one place. I'm not keeping a generic helper like isCommand, because its only uses are "p", "pp", "s", "ss" and "q". Spelling those out with strcmp against both cases, plus a length-2 check for the doubled forms, is clearer inline.

There is one trap in the doubled-letter check. strchr("pP", c) also matches when c is the terminating zero, so I must confirm the length is exactly 2 before looking at the two characters. Otherwise an input like "p" could wrongly pass as "pp". The 's' branch still passes whether a second character exists as the pretty flag to sprintNode, now read through a command pointer that aliases buffer. The invalid-option path still truncates at the first blank and echoes what is left, so an empty line still prints "Invalid option ''!".

The teardown moves to the end of main. End of input still breaks out of the loop exactly as "q" does, so both exits reach the same cleanup. The loop keeps searching for the root's item and removing it, because mvSetRemoveItem works by item and each copy has to be freed after removal. Since the helpers were all static and used only here, nothing else in the project should need to change. I'd still check that no other file refers to their names.

A test should feed a scripted session through stdin and compare the full stdout with the current program's output byte for byte. The script should cover adding, re-adding, querying present and absent elements, removing present and absent elements, an element that is only blanks, upper- and lower-case "p", "PP", "pP", "s", "SS", an invalid word followed by trailing text, an empty line, and both "q" and plain end of input. Running it under a leak checker would confirm that the cleanup still frees every element copy.